When a capture run ends by any path other than the normal finish, such as an early return or an exception, the closed capture window that the shell keeps still holds swap and pause callbacks that point into the finished run's stack. Every exit from the run should leave the window with no link back to it.

Today `runCapture` sets `capture->onPause` and `capture->onSwap` to lambdas that capture locals by reference (`clock`, `timeline` and more through `[&]`). It only clears them near the end, after `progress.finish()` and `demoFinish()`. Any earlier return from the function, or an exception thrown in between, skips that reset. The shell then holds a window whose callbacks refer to a dead stack frame, and a later swap or pause would call into it. Adding a reset before each early exit would be fragile, because every new return would need to remember it, and it still would not cover exceptions.

So I will clear both callbacks in the destructor of a small local guard. I declare it right after `capture` is taken and before either callback is set. Locals are destroyed in reverse order, so the guard runs before `window` is destroyed, and the pointer is still valid when it does. Clearing now happens at scope exit, after `mode.end`, which does not matter. A test should leave the run early, or throw during it, and then check that `onSwap` and `onPause` are both empty.